The student side shows no deadline. When the student lists the teacher's task, the task line gives the task name and how many files can be downloaded, and nothing else. That holds even when the teacher has set a deadline and will count later hand-ins as late. The student should see that deadline in their own local time next to the task. After a hand-in that the teacher counts as late, the student should be told so. A teacher that sends no deadline should leave the task line exactly as it is now.

Today MainWindow::updateCatalog fills the files table and sets taskLabel to Catalog::taskLine(catalog) alone. invalidateCatalog clears the stored catalog and the table. taskFinished logs the client's text unchanged. No deadline crosses the wire to the student, so the student has no way to know it or to know their hand-in was late.

My plan is to let the catalogue message optionally carry the deadline under a key next to the existing catalogue fields. It would be written as an ISO string with the teacher's UTC offset, via Roster::wireDeadline. The student reads it back with Roster::deadlineOnWire, which treats anything it cannot parse strictly as "no deadline". That covers an offset-less string, a space instead of 'T', an invalid month, a number, a missing value, and trailing whitespace. Sending the offset is better than sending a bare local time, because teacher and student clocks may sit in different zones. Roster::deadlineText then turns the instant into the student's local display. The task line becomes the existing taskLine plus "截止时间：…。" only when the parsed deadline is valid.

I keep the parsed deadline in a catalogDeadline member and clear it in invalidateCatalog, so a changed host does not keep a stale deadline. I also keep the last receipt the client emits. In taskFinished, a successful task whose receipt Roster::late judges past the deadline gets Roster::lateNote appended to the log line. The receipt is reset either way, so it cannot leak into the next task. The Roster helpers and the receiptReceived signal on FileClient also need adding or checking.

For the window test, I stand up a plain QTcpServer that answers every connection with Wire::json of a catalog built by Wire::Message::catalog, with the deadline inserted. I point hostEdit and clientPortSpin at it, click listButton, wait until the client is inactive, and compare the exact label text. Then I remove the deadline key, list again, and check the label falls back to the plain task line, which also proves the old deadline does not linger across refreshes.